The lookalike elements used to test array boundary guessing, and the way trial objects opening with a given "trialId" are built, live only in one test file. Another test that reads arrays, or a stretched reading test elsewhere, has to copy the table or rewrite the string-splicing lambda. I want both available from the shared test helpers so every array test can use the same tricky elements and the same id-tagged trials. The cases and their behaviour must stay exactly as they are now.

Right now the stretch-loading test file defines kBoundaryLookalikes at file scope. These are elements whose strings, keys and nested objects contain text that looks like the start of an element opening with "trialId". The same file builds id-tagged trials inline twice. array_cases has a lambda that splices "{\"trialId\":\"t<i>\"," in front of maker.trial().substr(1), and the long-element test repeats that expression in its loop. The duplication is small, but it is the kind of thing that drifts, and the lookalike table is worth reusing in any other array-reading test.

I plan to move the table, with its comments, next to lay_out_array in the helper header, as an inline const std::string array in the testing namespace. Being inline means including it from several translation units doesn't break the one-definition rule. The id splicing becomes a TrialTextMaker member, trial_with_id(std::size_t), sitting beside trial() because it depends on that maker's output. A free function taking a maker would also work, but a member reads better at the call sites and keeps the random state in one place. The callers change to testing::kBoundaryLookalikes and maker.trial_with_id, and their counters switch from int to std::size_t to match.

The result has to be byte-for-byte the same as before. That holds because trial() still opens with "{", so dropping the first character and prefixing the id gives the same text, and the order of calls on the maker is unchanged. The existing array and stretch tests already cover this. Once they pass without edits to their expectations, that confirms nothing shifted.